Input boxes and message boxes are getting new behaviour: input boxes can open at a place the calling window chooses, and message boxes give their lines more room. More tests will need to open a real Qt dialog and look at it, and more test fixtures will need a prepared program tree with a sample game. Today the window-fit tests do both of these by hand, in long code that other tests would have to copy. The window-fit tests should keep checking the same things, and a failure should still name the box it came from.

The window-fit fixture's SetUp does everything itself. It resets the shared state, installs serz, copies the program data and makes program/TempFiles. It writes a preferences.txt with Width 16800, Height 12600 and the game path, then points shared().GamePath at the tree's game. Only the sample game copy and the zip-manager package are specific to this fixture. The program preparation is generic, and other fixtures will probably need it now. So I want it in one shared helper that takes the tree and the game path. I still need to confirm that the helper does every step the old code did: the reset, serz, program data, TempFiles, those preferences values and the GamePath. If it drops one, the fit checks will quietly run against a different setup. The sample game copy stays here because its assert is what stops the fixture early.

InputBoxesShowTheirTitlesInFull installs a real QtUi in place of the scripted one. For each box it queues a zero-delay timer that finds the active modal QInputDialog, processes events, runs fitcheck::faults on it and rejects it. It also records whether a dialog was seen, and puts the scripted UI back at the end. That pattern of opening a real box, catching it while it is modal, inspecting it and closing it is what the message box and placed input box work needs again. I'll move it into a helper that is templated on the dialog type and takes two callbacks: one that opens the box through the real QtUi, and one that inspects the dialog.

The helper has to keep two things from the old code. It must fail when no dialog of that type appeared, since the explicit "seen" check goes away. It must also restore the previous UI even when a check fails partway through. Because the seen failure will now come from inside the helper, I'll add a SCOPED_TRACE with the box title so any failure still says which box it was. The fit assertion on the found faults stays in the test, with the title and the list of faults in its message.